Large Chrome archives download over a single connection, and storage servers often cap the throughput of each connection, so big builds take far longer than they need to. A large file should come in several byte ranges fetched side by side. Its integrity should still be checked against the server's CRC-32C. Resuming a broken transfer should keep working, and no staging files should be left behind. There also needs to be a test showing that a large archive arrives as four ranges covering the whole file, with the right total size.

Today the downloader sends one request and streams the whole body through the sink. The sink checks the announced hash as bytes arrive. Resumption exists: droppedConnectionFetchesOnlyTheRest shows a second request of the form "bytes=K-" after a cut. But nothing ever splits a fresh download, so a large file rides one capped connection.

I keep the first request as it is. If it answers 200 with a Content-Length at or above the threshold, a strong ETag, a usable CRC-32C and an empty target file, I cut that reply at a quarter of the length. I then open three more ranges for the other quarters. Each range computes its own CRC-32C, and the four are combined at the end. MD5 cannot be combined, so a file with only an MD5 stays on one connection. That is also why a weak ETag or a resumed file rules out splitting.

The hard edge is shutdown in the middle of a transfer. Only the bytes unbroken from byte 0 are worth keeping, so the partial file is cut back to what the first range wrote. The last range runs to size minus one, which absorbs the remainder when the size does not divide by four. The loopback server also has to understand "bytes=K-L", answer with the right Content-Range, and accept a start of 0.

To keep the test fast, I make the threshold a static test seam, set to 1024, and restore it to 64 MiB afterwards. The test serves chromeTree with a CRC-32C hash and an ETag. It then checks that the sorted Range headers are exactly four: an empty one for the first request and three quarter spans. It also checks that downloadCurrent equals the zip size and that the staging area goes away.